Writing log lines and handling files and paths with the string class takes too much glue code. A number in the log's usual form, decimal with thousands commas followed by grouped hex in parentheses (such as "4,096 (0x1000)"), has to be assembled by hand each time, and so does a zero-padded date. Reading a whole file into a string, turning a system error code into readable text, and working with paths and URLs (root, folder, file name, extension, joining, normalizing, relative and absolute forms, valid file names) all mean leaving the class for separate helpers. These should be operations of the string itself, with the wide-string class offering the matching file and path subset.

The string class already has the number-formatting pieces. It can append grouped decimal with a separator, grouped hex in fours with a '-' before the magnitude of a negative value, a raw digit-group helper, zero padding that cuts to width and drops the sign, a time of day, and a hex dump. The only outward-facing helper is the environment-variable reader. Anything to do with files or paths has to go through outside code, probably the free functions in PathFunctions.h working on raw characters, so every caller converts, copies and reassembles.

I start with the two appenders because they build directly on what exists. The log's number form is grouped decimal with ",", then " (0x", then hex grouped in fours separated by " ", then ")". I reuse appendGrouped and appendHexGrouped rather than formatting both halves again, so the layout stays consistent with the rest of the log. The declared appendGrouped takes unsigned int, but I am passing a long long, so I still need to check which overload that call resolves to. The date appender is year to width 4, separator, month to width 2, separator, day to width 2, all through appendZeroPadded. Putting it next to appendTime keeps the two formats together.

The edge cases come from the helpers I reuse, and I want to state them rather than hide them. A negative value keeps appendHexGrouped's convention, so -1 comes out as "-1 (0x-1)". I put that example in the comment so nobody mistakes it for a two's-complement dump. For dates, appendZeroPadded drops the sign and cuts a value to its width. So year -12345 becomes "1234" and month 123 becomes "12". I record that as "signs dropped" in the comment instead of adding a range check.

The larger part of the work is declaring the file and path members on the class. Whole-file loading replaces the text with the file's bytes, capped at maxLength when that is positive, and returns -1 with the text empty when the file cannot be opened or fully read, or holds more than 1 GiB. The text variant also drops a UTF-8 mark and converts UTF-16LE that starts with its mark. I give both a char and a wchar_t file-name overload. setSystemErrorText trims the system message and appends " (code)", writes just "(code)" when the system has no message, and leaves the text alone for code 0.

The path members follow one rule set: both slashes count as separators, backslashes go into file-system paths and slashes into URLs. Out-parameters may alias this string, so every implementation has to read the text before it writes. The root rules need care. A drive path gives its first three characters, a UNC path gives the server and share, a lone letter with ':' gains a backslash, and getFolder keeps the slash of "://". normalizePath never removes the root, and makeRelativePath returns "." for the same path. The wide-string class gets the matching subset: byte-to-UTF-16LE loading, extension handling, appendPath and makeValidFileName. The definitions live with the file stream and in separate path sources, and those still need to be written or checked.

Tests should pin the exact texts: "4,096 (0x1000)", "305,419,896 (0x1234 5678)" with the space between hex groups, "-1 (0x-1)", and 0x3100 as "12,544 (0x3100)". For dates they should cover "2024-03-05" and the cut, unsigned "1234/12/07". The path members need their own cases later, especially aliasing, the root forms, and the "://" rule.